The startup benchmark's helper for finding an editor's X window holds its own small X utilities: looking up an atom by name, and deciding whether a newly mapped window belongs to the launched process. A typing benchmark is now wanted. It drives Quillmere and, when it is installed, SciTE on the same large file, and it needs to find each editor's window the same way. These utilities should be shared, so that both probes pick out the window by the same rule rather than each carrying its own copy. Startup timing must behave exactly as it does now.

Today `Atom` interns a name and returns `XCB_ATOM_NONE` when there is no reply. `OwnedBy` reads the window's `_NET_WM_PID` as a single CARDINAL and compares it with the pid. It returns true when there is no reply or the value is shorter than 4 bytes, so a window that names no process still counts as ours. `TimeToReady` interns `_NET_WM_PID` once up front into `pidAtom`. It then passes that atom in on each non-override-redirect `XCB_MAP_NOTIFY` until a window is chosen. All of this is file-local in an anonymous-namespace style block, and the new key probe cannot reach it.

I'll move `Atom` and `OwnedBy` into a shared header, `XSupport.h`, that this file includes. The direct `<xcb/xcb.h>` include can then go, since that header will probably bring it in. I'm also dropping the atom argument from `OwnedBy`, so callers pass only the connection, window and pid. The ownership rule lives in one place, and no caller has to remember to intern `_NET_WM_PID` first. That probably means `OwnedBy` interns it on each call, which adds a round trip per map event. That only happens while we wait for the first window, so I accept it over keeping a parameter every caller must fill in the same way. `WM_PROTOCOLS` and `_NET_WM_PING` stay interned locally in `TimeToReady`, because they are specific to the ping exchange.

The semantics must carry over unchanged. A missing property or a short value means "may be ours". The comparison stays a `uint32_t` cast of the pid. Override-redirect windows are still skipped by the caller, not inside `OwnedBy`. If the intern fails and yields `XCB_ATOM_NONE`, the property request should simply produce no usable value, and the window is accepted as before. The memory handling stays the same, with `std::free` through `unique_ptr` on the replies. The other file that starts using these helpers, the key probe, still needs a look to make sure it includes the shared header and does not define its own copies. Otherwise the definitions would clash or drift apart.

To test this, the startup comparison should still report a time-to-ready for each editor, and should still lock onto the window of the launched process rather than a stray window mapped by something else. The typing comparison should find the same window for each editor through the shared helper. A window with no `_NET_WM_PID` should still be accepted, and one naming a different pid should be rejected.